After a Shanghai sale, the unrounded transfer fee can leave a loss smaller than half a fen. The profit field then shows 0.00, but the label reads "大亏特亏" in blue. A zero profit should be marked as a gain ("大赚特赚", red), so the mark matches the figure the user sees.

Right now CalcSell takes the sign from st.ProfitLoss itself, using `st.ProfitLoss < Money()`. Text19, though, shows formatAmount(st.ProfitLoss), which rounds to the fen. Take a Shanghai sale with rates 3.0 and 1: 1,000 bought at 11.28 for 11,326.12, then 1,054 sold at 10.79. The transfer fee of 1.054 leaves 11,326.116, a loss of 0.004. Text19 shows 0.00, yet Label17 and Label18 turn blue and say it is a loss. I want the sign to come from the text as displayed. So I parse formatAmount's output back with numberTextToMoney and fall back to zero if parsing fails. That keeps the mark in step with the display, whatever rounding formatAmount does. The batch sale is said to mark the figure it reads back the same way, so the two stay consistent. I leave st.ProfitLoss unrounded and change only the mark.

The tests should run that Shanghai case with three amounts paid. With 11326.12, the profit shows 0.00 and gets the red gain mark. With 11326.121, it shows -0.01 and gets the blue loss mark. With 11326.112, a tiny gain shows 0.00 and stays red. Each case should also check Text20 and the colour of both labels.